The filter and voice recursions in the synth must produce bit-identical samples whether they run one voice at a time or four voices side by side. Today the four-wide float type in this header has its own vocabulary: splatting a constant, and clamp, max and abs functions with lane-specific names and no single-float form. So every kernel has to be written twice, once for plain floats and once for four lanes, and kept in sync by hand. A kernel should be writable once over its sample type and still round exactly like the scalar code.

Right now Lanes is a bare struct. On SSE it holds an __m128; otherwise it holds an array of four floats. Its free operators cover add, sub, mul and div. A broadcast constant comes from splat, and clampLanes, maxLanes and absLanes exist only for Lanes. Scalar code uses std::clamp, std::max and std::fabs. That means an expression such as "s + kDenormGuard" or "clamp to plus or minus the saturation limit" reads differently in the lane version than in the float version. A kernel can't be a template over its sample type, and the state-variable and four-pole steps probably live as separate scalar and lane copies that could drift apart.

I want a template kernel with parameter T to compile unchanged for T = float and T = Lanes. Two things block it: literal float constants, and the three non-arithmetic helpers. For constants, I give Lanes a non-explicit constructor from float that fills every lane, so "x + kDenormGuard" and "T(6.0f)" both work. Because the operators are plain non-template functions taking Lanes, the implicit conversion applies to either operand. The other route would be a template splat<T> helper. That still leaves every constant in a kernel wrapped in a call, and it reads worse than T(c). For the helpers, I rename them to clampOf, maxOf and absOf and add float overloads that call std::clamp, std::max and std::fabs. Ordinary overload resolution then picks the right one. With splat gone, its callers, such as the guard and silence constants in the voice mixer, become Lanes(kDenormGuard) and Lanes(0.0f).

Adding constructors makes the fallback struct a non-aggregate, so the existing "Lanes{{a, b, c, d}}" brace-of-array initialisations stop compiling. I add a four-float constructor there and switch makeLanes, loadLanes and the half and even/odd shuffles to it. On SSE, the operators return "{_mm_..._ps(...)}", which needs a constructor from __m128, so that constructor is implicit too. Both variants get a defaulted default constructor, so an uninitialised Lanes stays as it was.

The exactness promise is what matters most, so I keep the argument order of the SSE min and max exactly as the comments state. clampOf computes max(lo, x) and then min(hi, ·), which gives std::clamp's result when x is NaN. maxOf puts x first in _mm_max_ps, so a NaN in x keeps a, as std::max(a, x) does. The float overloads call those same std functions, so the scalar and lane forms agree lane by lane, NaN included. absOf clears the sign bit, which matches fabs on -0.0 and on NaN's sign. Overload ambiguity is not a risk, because a float converts to Lanes but Lanes does not convert to float. An all-float call therefore picks the float overload exactly, and any call with a Lanes argument can only match the Lanes form. The kernel code still writes T(...) explicitly at the clamp bounds, which is clearer.

Other code has to follow. Every splat, clampLanes, maxLanes and absLanes caller needs updating. The includes in the voice and filter sources are moving to a new header name, so I need to check what that header pulls in and whether gather<T> and scatter for the kernels exist there. I also update the header comment so it states the write-once-over-T convention.

A test should run each kernel, the state-variable step and both four-pole variants, once with float per voice and once with Lanes across four voices, and demand bitwise-equal output and state. The inputs should include near-denormal values, values past the saturation limit, and NaN. It should also check clampOf, maxOf and absOf on NaN and -0.0, for float against Lanes, under both the SSE build and the fallback build.